The repaint benchmark prints its results only as human-readable sentences, so any script that gathers benchmark numbers into a table has to parse free text. The full-page repaint and the per-line log results should also be emitted in a stable, machine-readable form, while the existing messages stay as they are.

Right now main times two things. One is a full repaint of a page of 19 controls at 640 by 240, averaged over 100 runs and printed in milliseconds. The other is a multiline EDIT log where each line is appended and repainted, printed as total seconds plus milliseconds per line. Both outputs are prose. Other benchmarks probably need to feed a shared summary table, and prose cannot be picked up reliably. The simplest fix is to print one extra pipe-separated line per measurement, starting with a "row|" tag, next to each existing printf. It would carry a label, the value with its unit, and two "-" placeholders for columns this benchmark has no data for.

I am keeping the old messages so nobody who reads the console loses anything. The values have to come from the same expressions as the prose lines: full.seconds * 1000 / 100 and r.seconds * 1000 / lines, both shown to two decimals. In the row label I write the page size as "640x240" with no spaces. Whatever collects these rows probably expects four fields after the tag, and that still needs checking against the collector. A test should check that each benchmark emits exactly one row per measurement and that every row has that field count.